Writes to a collection are done by scattered helpers: item removal, item saving, attachment removal, dictionary writes, and separate server and local paths. Callers, this test among them, should reach every write through the collection itself. That gives one consistent entry point that works the same locally and on a server.

This test deletes a row in itemsChangedRunsTheResultAgain by calling the static ItemRemover::remove with the collection, the id and an empty entry list, then checks the .ok field. It then expects the result view to run again and show one result. Other callers are moving their writes onto the collection's writer: the edit controller, the attachment controller, the dictionary editor and the save-kill test. So the ItemRemover helper is probably going away, and this test has to follow or it will not build.

I switch the include from editing/ItemRemover.h to store/CollectionWriter.h. I call m_owners->collection.writer().removeItem(id, {}) and still check .ok. The rest of the test must stay as it is. It should still prove that a deletion made through the writer notifies the results, so the count, the shown text and the position label update as before. The CollectionWrite include is still used by other code in the file, so I keep it.